Tests that run a calculation each repeat the same steps: press the Calculate toolbar button, answer the options dialog, wait for the result, and check that no other dialog appeared. This duplication is error-prone. Tests should be able to trigger a full calculation in one step that reports success or failure.

The test helper header already has wait_for_calculation, which takes a timeout defaulting to 120 seconds, plus toolbar_item, DialogScript and answer_reading. A test that calculates has to combine them itself: build a script that accepts the "options for calculation" dialog with GTK_RESPONSE_OK, emit "clicked" on toolbar item 4, wait, then inspect the script. Probably several tests do this by hand, and some may skip the stray-dialog check.

I am adding one inline helper that does the whole sequence and returns true only when the script finished and the result arrived in time. A stray dialog is a different kind of failure from a missing dialog or a timeout, so I report it with EXPECT_TRUE and print the first stray dialog, instead of folding it into the return value. That print reads stray().front(), but gtest evaluates the streamed message only when the expectation fails, so it never reads an empty list. I keep the default timeout. The call sites still need a look so they can switch to the helper and assert on its result.